Detecting a file's encoding and picking its most common line break both walk the whole input on a single thread. For large files, that leaves the check of whether an encoding such as GBK or GB18030 reads all the bytes cleanly, and the line-break count, doing work serially that could run in parallel. Large inputs should be handled faster. The detected encoding, the decoded text, the bytes written back and the chosen line break must stay exactly what they are now, including when a multi-byte sequence or a CR LF falls right at an internal boundary.

Right now ReadsCleanly runs one IcuConverter over all of `bytes`, chunk by chunk, and returns false at the first place it would escape. MostCommonLineBreak finds every CR in one pass, sorts them into CR LF or lone CR, and derives LF as the total count of '\n' minus crlf. Both are linear over the whole input on one thread. Decoding already works in two pieces from a size threshold, and codec::SplitPoint finds a safe cut, so I want to reuse that rather than invent another split rule.

I'll keep the old chunked loop as ReadsPieceCleanly. ReadsCleanly then splits at SplitPoint near the middle when the input is at least kTwoPiecesFrom. It runs the second half through std::async and ANDs the two results. If the split lands at the end, it falls back to one piece. For line breaks, aligning the cut to a break would mean scanning for one. I'd rather split at the exact middle, count each half with a small CountLineBreaks, and correct one case. If text[middle-1] is CR and text[middle] is LF, the first half has counted a lone CR and the second a lone LF. So I add one crlf and subtract one from cr and from lf. The size test compares text.size() * 2 against the byte threshold, since each UTF-16 unit is probably two bytes.

The tests need to pin down the boundaries. For GBK/GB18030, the input sizes are one below, at, and one above 1 MiB, which is where the inner loop steps. The text is GBK prose padded so that a four-byte GB18030 sequence ends the input; that case must detect as GB18030. The same input with the sequence cut off by a '\r' must detect as GBK. In both, DetectEncoding must agree with DecodeText and the bytes must round-trip. For line breaks, the texts are around kTwoPieces/2 units, with one LF at the start and a CR LF straddling the middle. The right answer is a tie, which resolves to CrLf. A missed correction would give Lf instead.